fLPIV_cpp accepts a Y matrix that has rows but no columns. It then carries on into the estimation with no outcome series, and nothing useful can come out of that. The function should instead refuse such input up front with a clear R error, in the same way it already rejects an empty Y.

Today fLPIV_cpp checks Y only with Y.n_rows == 0. After that it checks H and conf_level. A Y with rows but zero columns gets past all of these and goes into the projection loop, where there is no response to regress. What happens there probably depends on how the per-column work handles an empty range. It could return empty results without complaint, or it could fail later in Armadillo with a message that points at nothing. Either way it is worse than a direct error. The fix is one more Rcpp::stop beside the existing empty check, worded the same way: "fLPIV_cpp: Y must have at least one column." Raising it here, before the later checks, means the user gets this message and not a later, less direct one.

I am making the same kind of hardening in the VAR bootstrap code, through fCheckVARColumns_cpp and fGenerateVARData. fGenerateVARData throws std::invalid_argument because it runs inside the draws. This function is a direct R entry point, so Rcpp::stop is the right choice here. A test should pass an n-by-0 Y with valid other arguments and expect this exact message. A test with a single-column Y should confirm that the smallest valid input still passes.